When the program runs qvadmin to print reports against a database server, it passes the whole ODBC connect string, password included, on qvadmin's command line, where any process list shows it. The server should still reach qvadmin, but the password must stay off the command line.

Today ReportRunner::PrintReports builds qvadmin's arguments and adds "--server" followed by *source.server whenever a server is set. The connect string carries UID and PWD, so anyone who can list processes sees the password for as long as qvadmin runs. The child process's environment is another place the program already controls, so I will hand the string over there under a shared name that both sides include, ServerEnvironmentVariable. I start from the system environment and remove that variable before inserting, so an inherited value can't reach qvadmin when the source names no server and it should use --program-dir. qvadmin's takeGlobalOptions must read the variable, but only when no --server was given, so an explicit flag still wins. The help text should say the string can also come from QVADMIN_SERVER.

The test needs to show that qvadmin really read the server and did not quietly fall back to the local demo database. If it fell back, a report would come back. So I give it a DSN that qvadmin rejects before it connects and expect the outcome to fail with "names no database" in the description. When qvadmin isn't built beside the tests, the test should skip.